Queuing a final event compares the new payload against every queued one with json::equal. That makes a burst of events quadratic. I want duplicate detection that stays fast as the queue grows and still treats json::equal values as the same. It must also not overflow the stack on deeply nested payloads.

Today push_pending_intent walks the whole queue. For each entry it checks the kind and, when the kinds match, calls json::equal on the payload before pushing, so each push can cost up to the queue length times the payload size. I plan to give the digest header a value_digest(const Json&) that values equal by json::equal share. Signed and unsigned integers of one value digest alike, 0.0 and -0.0 match, and object members are combined without regard to order. A 1 and a 1.0 still differ, and so do the two orders of an array. The queue can then keep digests and confirm a match with json::equal. This is better than hashing the serialized text, which would depend on member order and number form.

Below a few hundred levels of nesting, only the kind counts. Equal values still collide, and recursion stays bounded. The queue turns into a PendingIntents class with push_unless_queued and take, and IntentBatch::run and the forward declaration need updating. Tests should pin down the equal and unequal pairs, integer signedness, and a 100000-level array finishing with a stable digest.